Error messages about the settings file name the file wrongly when its path holds letters beyond ASCII, such as a user folder named "Märien". On Windows the name comes out garbled, or the message cannot be built at all. Every message that names a file should show its path as UTF-8 text.

The settings-file loader and writer build their messages by calling path.string(). One message says the file has NUL bytes, and the other is the lastError_ set when the atomic write fails. On Windows, path.string() converts the native wide name through the narrow code page, so non-ASCII characters are lost or throw. The rest of the project carries text as UTF-8, so these messages should too. I'll include model/file_path.h and call Utf8Name(path) in both places. I'm not reaching for u8string(), because it returns char8_t text in C++20 and would need casting at every call site.

The same fix belongs everywhere a path is turned into a message. That covers the set-aside message in SetAsideDamagedSettings, the config load and save errors, and McuChain's preload, which also passes the name down as the file name for line errors. The test ScratchFolder should give its folder a non-ASCII name so every file test runs through such a path. Tests should then compare against Utf8Name(path) plus the expected suffix.